String concatenation in the VM builds its temporary buffer with the standard string class directly. That bypasses the project's own string type and forces this file to pull in the standard string header. Concatenation should use the project's string type, consistent with the rest of the VM, with unchanged behaviour.

Right now SQVM::StringCat converts both operands with ToString and reads their lengths from _string(a)->_len and _string(b)->_len. It then reserves l + ol bytes in a std::string and appends each operand's _stringval with an explicit length. That std::string usage is the only reason this file includes <string>. I'll switch the local buffer to sqstring and drop the include. I'm assuming sqstring is defined elsewhere as the project's string alias and offers the same reserve and append(pointer, length) interface. I still need to confirm that, and confirm its character type matches what _stringval returns.

Whatever comes after the appends should work unchanged, provided sqstring supports the same accessors the rest of the function uses. I should check that nothing else in the file relied on <string> arriving through this include. Appending with explicit lengths means embedded NUL bytes must still be preserved. A test should concatenate strings containing NULs, empty operands, and a string with a non-string value. Each should produce exactly the combined content and length.